In versus mode, the two per-player status windows cause two problems. When no stored position exists for them, they open wherever the window system puts them. That can be on top of the match window's narration or on top of each other. With a large system font, the weapon list's columns ("No", "武装名", "残弾", "装甲値") keep their designed widths, so headings and long weapon names get cut off. Wanted: on first appearance, the status windows sit side by side, player 1 on the left, next to the match window. The weapon list should also show every column in full at any font size. Stored positions are still honoured.

Today the TFormStatus constructor calls plat::ui::LoadWindowPosition and throws away its result. That leaves no way to tell whether a stored place was applied. TFormVsLog::FormShow creates both status windows but never positions them. I'll keep that result in the form and expose it as a read-only query. Then FormShow, after creating the windows, can move only the ones without a stored place. The placement itself should be a free function that takes the match window's frame, the status frame size and the available screen area, and returns two points. As a pure function it can be tested without screens or window managers.

The placement rule works like this. The pair is 2 × the status frame width, placed at the match window's right edge plus one if that fits inside area.right(). Failing that, it goes at the match window's left minus the pair width if that is still inside area.left(). Failing both, it goes flush against the area's right edge, over the match window, and is then clamped so it never starts left of area.left(). The top follows the match window's top, clamped so the windows stay inside the area vertically. The second window sits exactly one status width to the right of the first, so the two don't overlap while the area is at least two windows wide. FormShow should use the larger frame of the two windows and the window's screen. It falls back to the primary screen, or to a fixed rectangle when there is no screen at all.

For the columns, after filling the list I resize each column to its contents and keep the larger of that and the designed width (30, 100, 40; the last column has none). The list's minimum width is then the column total plus both frame widths plus a scroll bar extent, so a vertical scroll bar never hides a column. I activate the layout and widen the window to its minimum size hint if needed. Tests should cover the three placement cases with exact points, including vertical clamping on a short screen, and check with a 20-pixel font that every column covers its heading and cell text.